The main window offers Parameters, Update and Stop, but a secretary has no way to look back at handicaps saved in earlier updates or to follow one member's handicap over time. We want a History button in the main window's row of buttons. It should open a window on the saved updates, where a member can be picked to see their chart. It should sit with the other buttons and behave the same way under screen readers and keyboard use.

Today the main window view builds three push buttons from the model's cmdParam, cmdUpdate and cmdStop. It lays them out between two stretches and wires each click to a model method. Refresh runs after Param and Update, and Stop only calls StopClick. Refresh pushes the model's state into each widget through Show, and SetUpButtons gets the widget-to-model pairs. The model is probably gaining a cmdHistory control and a HistoryClick method. The view has to mirror that in every place a button appears: the member initialiser, the layout, the click handler, Refresh and the SetUpButtons list. If any one is missed, the button goes unlabelled, never updates its enabled state, or drops out of whatever SetUpButtons configures. I could open the history window straight from the view. Keeping the view thin instead, with the model deciding what happens and the window opened through the registered windows, matches the Review window. So both the program's main and the screenshot tool need to call RegisterHistoryWindow next to RegisterReviewWindow.

The History button goes between Update and Stop, which keeps Stop last. The handler calls Refresh after HistoryClick, as Update does, because the history window may change what the main window shows. A test should check that the button exists under the cmdHistory name, follows the model's visibility and enabled state, and opens frmHistory. The screenshot run that saves two updates and then opens History covers that path from start to finish.